Today the option to clean the allure results directory deletes everything in that directory before a run. If someone mistypes the results directory so it points at the suite itself, the current directory or the project root, the run wipes their test cases, workbooks and config. Cleaning should only ever remove allure's own output. It should refuse to touch a directory that is the run's own location or that contains test case files, and it should say why.

Right now `on_session_start` builds a `ResultsWriter` for `dir_`, and when `clean_` is set it calls `clean()`. That walks the directory and calls `remove_all` on every entry. Nothing checks what the directory is. One wrong `--alluredir` can erase the user's work. The writer-side part is to make `clean()` remove only names the writer and report history produce, through a static `written_by_us` predicate. That alone is not enough here, because a directory that is the suite could still lose `history` or stray result files, and the mistake would go unnoticed. So before building the writer I add a check and throw `UsageError`. If the path does not exist yet, or is not a directory, there is nothing to protect. Otherwise I canonicalize it and compare it with `fs::equivalent` against the current path and `config.rootdir`, so spellings like `./`, `sub/..` or a symlink are all caught. Then I walk it recursively, skipping permission-denied entries and stopping on iteration errors. If any plugin in `config.plugins` `collects()` a regular file, I refuse and name that file relative to the directory.

The messages follow the project's Chinese user-facing text. The error headers need including. A writer test should pin down which names `clean()` keeps and which it removes. Decoys like `notes-result.txt` and `result.json` must stay, and so must a `cases` subdirectory.